The batch converter, navisaz-convert, only handles DXF files it can read and write itself. Users with folders of DWG drawings, or who want each drawing saved the way AutoCAD saves it, cannot convert them with it. They have to open each drawing in AutoCAD by hand and run the conversion there. I want navisaz-convert to be able to drive the AutoCAD that is already running on the computer, over COM. AutoCAD should open each drawing, DWG or DXF, the converter should change its texts, and AutoCAD should save it in place, to the output folder, or not at all on a dry run.

The batch should report progress drawing by drawing. If AutoCAD is not running, the tool should say so plainly. If AutoCAD disappears partway through, the tool should say which drawings were finished and should not claim the rest were converted.

Today ConvertTool parses the options, lists the inputs with ListDrawings(inputs, options.outputFolder), and hands them to ConvertAll. ConvertAll works on the file bytes itself, possibly across several jobs, and reports progress to err. Nothing in that path can open a DWG or let the CAD host do the writing. The host's object model is already modelled, though: AcadDocuments, AcadDocument and AcadBlock, and Open, Save, SaveAs and Close are being added on the document side. There is also a per-file ConvertFileThroughHost, and the text-conversion logic is moving into a shared convert_text unit so the byte path and the host path can use the same rules. So the missing piece is the batch front end.

I'll add a `--host` option, restricted to the value "com", which sets BatchOptions::throughHost. Finding the host goes through a HostLocator that ConvertTool can take as a new optional argument. On Windows, when no locator is passed, it builds a com::ComLocator. Elsewhere it refuses with "COM is only on Windows" unless a locator is injected. That lets the tests drive a simulated application through a loopback locator that behaves like a process boundary, instead of calling COM directly. RunningHost tries each ProgID in HostProgIds in turn and treats HostLookupError as "not this one". If none answers, the tool tells the user to start AutoCAD, names the first and last ProgIDs in the error, and exits with 1 rather than 2, since this isn't a usage mistake. The COM client header has to be included last because its macros rename Windows API names that the earlier headers may use.

The host handles one drawing at a time, so ConvertAllThroughHost runs sequentially and ignores `--jobs`. It prints a line such as "3/10 path: status" to out after each drawing, since a host-driven batch is slow and per-file feedback matters more than a progress bar. The save mode comes from the options: Nowhere for `--dry-run`, InPlace for `--in-place`, AsOutput otherwise. The listing also has to include ".dwg" alongside ".dxf" in this mode, which is the whole point for users.

The delicate case is the host dying mid-batch. A single Failed outcome may just be a bad drawing, and a damaged file shouldn't stop the run. So after a failure I ask HostSilence whether the host still answers. Only if it returns a reason do I stop. I print to err the reason and the drawing number where it happened, and list the drawings not marked Failed as "done", or "none". Every remaining file gets an outcome saying it was not converted, so the report and exit status stay honest.

Two existing options don't fit this mode. `--keep-codepage` is about how the tool itself writes bytes, and with `--host` the host does the writing. Likewise `--no-backup` with `--in-place` can't be honoured, because the host keeps a backup according to its own setting. CheckUsage should reject both combinations with a clear message rather than silently ignoring them.

The tests should run the old-archive set through a simulated host registered under an Autocad.Application ProgID and check three things. Each version's texts should come out the same as on the DXF path. A damaged drawing should fail without stopping the batch. The missing-host message and its exit code should be as described. It is probably also worth covering a host that goes silent partway, to check the "drawings done" message and that the remaining files are reported not converted.